Several CoordinateKernel methods are exposed to JavaScript but have no native implementation behind them: setAccessProfile, clearEndpointCaches, reserveEndpointWorkspaces, routeEndpoint, routeEndpoints, buildStopTransferGraph, profileDiagnostics, publicAccessComponents and diagnoseEndpointStreetAccess. Code that calls them cannot set an access profile, route endpoints or get those diagnostics. Each of them needs to work from JavaScript like the methods that are already wired.

The class table lists these CoordinateKernel methods without a callback. The ones that work, such as diagnostics, memoryUsageJson and streetCchLoadDiagnostics, pass a coordinate_kernel_* callback, and each of those is declared in this header beside its siblings. To wire the nine missing methods, this header needs the same kind of declaration for each, with the uniform napi_value (napi_env, napi_callback_info) signature. That lets the bindings table name them and keeps one place where every CoordinateKernel entry point is listed. I place the declarations next to the existing kernel declarations rather than in a separate header, so they follow the pattern already used. configureTerminalAccess, routePath and the timetable routes stay unwired for now.

The definitions belong in another translation unit. There, routeEndpoint and routeEndpoints probably read record arguments through RecordReader, which is gaining fused presence checks. A shared write_undefined helper also seems to be replacing the local copies, and the setters will likely use it. Tests should call each of the nine methods from JavaScript. They should check that it no longer falls through to the unwired path, and that missing or malformed fields are rejected with a "Missing field" or type error.